A player built on the searcher cannot bring its own judgement of positions. Every leaf that is not a finished game is scored by the built-in Evaluator, so an alternative or experimental evaluation cannot be tried without changing the search. A player should be able to supply its own heuristic score, with proven wins and losses still recognised correctly, and should be able to go back to the built-in evaluation.

Today Searcher scores leaves in three places. alphaBeta returns m_eval.finalScore when m_board->isFinal() and m_eval.evaluate at depth 0 or at MaxPly. It also falls back to m_eval.evaluate when the move list is empty. keepStrongestThrows repeats the same final-or-evaluate choice after making each throw. Because all of these call the Evaluator directly, no caller can put a different evaluation in. I plan to store a std::function taking the board and the root player, and set it through a setter where an empty function means the built-in one. All the scoring sites but the empty-move-list case then go through one private score(), which keeps finalScore for finished games and otherwise calls heuristic().

A caller's function can return anything, so heuristic() clamps its result to within ±(HeuristicLimit − 1). Proven results begin at HeuristicLimit, and a clamped heuristic must never look like a proven win or loss to mate-distance or TT handling. The empty-move-list case should call heuristic() directly, because at that point the position is known not to be final.

Tests should check three things: a custom evaluation changes which move is chosen, an out-of-range return is clamped below the limit, and final positions still score exactly even when a custom evaluation is set.